Tests that run under a window manager currently treat two different failures the same way. A window that never gets a frame, and a framed window that never settles at the expected placement, both come back empty. Tests need to tell these apart. The first case means no usable window manager is present. The second is a real placement bug and should make the test fail, not be quietly skipped.

Right now showFramedWindow pumps messages for up to 20000 until the window reports isPlacementDone() and agreesWithServer(). If that never happens, it returns an empty pointer. Callers probably read an empty result as "no frame appeared" and skip. So a window manager that does frame the window, but leaves it somewhere other than where the window believes it is, also gets skipped. That hides exactly the bug these tests exist to catch.

I'll split the wait into two steps. The first step waits only for evidence of framing: getNativeFrame().getTopAndBottom() greater than zero. Only a timeout in that step returns empty. Once the window is framed, I wait again for placement and server agreement, ignore the result, and always return the window. The caller's own assertions then fail on any mismatch. A frame with zero top and bottom counts as unframed, and I think that is acceptable for a first signal. The doc comment has to say "no frame appeared at all". Callers should still be checked to confirm they assert bounds after this call. A test should pin down that a framed but misplaced window produces a failure, not a skip.